The command-line renderer has no way to pick a GPU. Users want to choose OpenCL or CUDA with `--gpu` (or `none` for the CPU) and get the same image the CPU path gives, within a small tolerance. On a machine without the device, or with a build that lacks CUDA, the run must fail with exit status 1. It must print one line that names the option and the missing backend, and it must leave no output file. An unknown value such as `metal` should be refused as a usage error.

Today the CLI tests cover CPU rendering and refusal of bad input, such as an unloadable plug-in, through `ExpectRefused`. There is nothing that runs a frame on a device. The plug-in is also meant to load where no GPU runtime is installed: OpenCL is loaded only when a device needs it, and the CUDA runtime is linked in. So the CLI has to treat a missing device as an ordinary, explained failure and not as a crash. I can't assume the test machine has either device, so the test must accept both outcomes.

My plan is to render a small Julia-mode frame on the CPU first, then try each of "opencl" and "cuda" into its own file. If a run fails, I want status 1 and exactly one stderr line. That line must start with "spirovault-render: --gpu <name>: " and mention "CUDA" or "OpenCL" to match the backend, because a CUDA-less build and an absent device should both say so. The output file must not exist afterwards. If a run succeeds, stderr must be empty and the EXR must have as many samples as the CPU image. I won't require bitwise equality, since device floating point differs from the CPU. Instead each pixel's worst channel must be within 2/255, and at least 97% of pixels must pass. That allows for fractal edge pixels that flip, but it still catches a kernel that is really wrong.

Last, `--gpu metal` should be refused with exit status 2 and the message "--gpu metal: expected none, opencl or cuda". That keeps the value check apart from runtime unavailability. The CLI parser and the device-selection path still need to produce these exact messages and remove partial output on failure. I should also check that the CPU reference run and the device runs use the same small size.